Two test files each carry their own identical copy of a helper. It expands the PLANT, MODEL and METHOD placeholders in experiment JSON test fixtures. The copies can drift apart, and any fixture change has to be made in both places. The tests should share one definition so the fixtures stay consistent.

Right now the error-text test and the file-load test each have a private Expand in an anonymous namespace. Both copies take a C string and replace PLANT with the plant object (order 1, gain 1, time_constants [1, 0], step 0.1), MODEL with left_order 1 and right_order 2, and METHOD with "sign" and gamma 1. The copies are byte-for-byte the same today. If someone edits only one of them, the two suites would quietly test against different baselines.

I'm moving the helper into a shared test header, ExperimentJson.h, as ExpandExperiment. The longer name keeps it from colliding with anything else once it leaves the anonymous namespace. Each call site switches to the new name, and each file includes the header. I also check the GoodFile test that builds its own model and method inline while still using PLANT. The replacement text must stay exactly the same, so every fixture and expected error keeps its meaning. The existing assertions on codes, numbers and texts are enough to confirm this.